Starting the application with a long clipboard history is slow. The store reads every clip before it is ready, so nothing shows until the whole history has been loaded. The newest clips and the pinned ones should appear right away, and the rest of the history should be read in the background. The benchmark suite also needs a way to measure this start-up path, so the time until the first clips are visible can be compared with today's full load.

Today the ClipboardStore constructor opens the database and then calls reload(), which reads the whole history synchronously before it returns. BM_StoreStart measures exactly that path. My plan is to let the store show the newest clips plus every pinned one first, then read the full list with QtConcurrent and swap it in when the read finishes. Rather than add a new constructor, I'll put a switch on Services, defaulting to off, so tests and the existing benchmark keep the synchronous behaviour. The database needs a query for the newest rows. While the worker runs, reload() must return early, because the full read already brings every row. After the swap, a reload catches up on anything that changed during the read. The worker could fail, so it hands back an optional. An empty result means only the catch-up reload runs.

For the benchmark, the Fixture's makeStore takes a flag that it passes into Services. The new BM_StoreStartNewestFirst times only construction, which is up to the first visible clips. Timing is paused while it spins processEvents, each call capped at 10 ms, until isLoading() turns false, and the store is destroyed inside that pause too. That way the background read never overlaps the next iteration or outlives the fixture. It needs QCoreApplication for processEvents. Like BM_StoreStart, it runs in milliseconds with three iterations, so the two results line up side by side.